The info page's background look-ups (the network info of the host and the MAC address of each connected tool) hand their results back as untyped variant lists. The receiving slots unpack them by position after checking the list size, and a "no value" result turns into an empty string on the way. A mistake in that packing fails quietly instead of at compile time. The answers should arrive typed, on the GUI thread, with failures still ignored as they are now.

Separately, opening the vendor link should launch the browser with standard streams of its own, because the browser may outlive the station.

Today `setup_ui` creates two `TaskSignals` objects, `m_netinfo_sigs` and `m_mac_sigs`. Their `finished` signals go to `on_net_info` and `update_conn_ip_mac`, and their `error` signals go to `passthru`. `get_arp_mac_task` starts a `SimpTask` that returns `QVariantList{sn, opt_text(mac)}`. `update_net_info` packs the `NetworkInfo` fields into a three-element list the same way. On the GUI side each slot checks the list size (2 or 3), pulls the fields out by index and converts them with `toString`. The only job of `opt_text` is to carry a missing optional across as a null `QVariant`. The shape of the data therefore lives in two places that the compiler never compares. If someone reorders a field or drops one, the slot either returns early on the size check or shows the wrong text.

The typed path will be a `TaskContext` owned by the page, with `start_task` taking the worker callable and a callback bound to that context. The worker returns `std::optional<QString>` or `NetworkInfo` directly, and the slots take those types: `update_conn_ip_mac(sn, mac)` and `on_net_info(n)`. The serial number no longer rides inside the result. The callback lambda captures it next to `this`. I could keep `SimpTask` and just wrap the variants more carefully, but then the index-based unpacking would stay, and the same migration is going into `WifiTest`. That makes it better to move both pages at once and drop `TaskSignals` from the header, replacing the forward declaration with one of `TaskContext` and both members with one `m_tasks`. The slot signatures in the header change with them.

I don't pass a failure callback here. The header comment should say that failures of these look-ups are ignored, which is the intended behaviour whatever `passthru` does today. `WifiTest` is different: its failure callbacks exist only to clear `m_ping_busy` and `m_signal_busy`. InfoList keeps no busy flags, so it has nothing to reset.

I need to get the optional semantics right. Before, a missing MAC became a null variant and then an empty string, and the slot returned on `mac.isEmpty()`. Now I return on `!mac || mac->isEmpty()`, which treats a present but empty string the same way. The "first interface address" warning used to fire only when `v.at(0)` was non-null and differed from `host_ip`. That maps to `n.ip && *n.ip != host_ip`. The netmask and gateway labels fall back to an empty string through `value_or`, which matches the old `toString` on a null variant. The `isVisible()` guards, the `conn_index` check and the missing-row `peekerr` stay as they are. Because the callbacks hang off a context parented to the page, an answer that comes back after the page is gone is probably dropped, but I should check how `TaskContext` guards this.

While I'm in this file, `open_url` in `InfoListHost::platform()` should stop calling `QDesktopServices::openUrl` and use the host helper from `core/hostutils.h`. That helper gives the spawned browser its own streams, so it doesn't stay tied to the station's. The `QDesktopServices` include then goes away. Tests that inject `open_url` through the host struct are unaffected.

For tests, the base-task tests already move to typed results. They should pin down that int, string and void results all reach the callback on the GUI thread, and that the worker runs exactly once. For the page itself, an injected `arp_mac` returning `nullopt` or an empty string must leave the MAC cell untouched. A real MAC must land in the row of the matching serial. A `network_info` with no `ip` must not warn, and the mask and gateway labels must read empty when those fields are missing.